When a camera or an instrument is lost for a while, nothing is stored for that span, but the trace view still draws a straight line across it. The line looks like real data over a time when nothing was measured. A span with no samples should appear as a break in the trace, for every kind of trace: vessel diameter, inlet pressure, flow and pulse. The live trace and a later replot must draw the same picture. Samples that arrive only irregularly, a tenth to a few tenths of a second apart, must stay joined as they are today.

Today `CPelmoraView::Plot` passes each point straight to the graph with `PlotXY`, so the graph joins every point to the one before it. The only break in a line comes from a value that does not exist, which is plotted as `kNoValue` and shows as a gap. A long silence between two real samples therefore becomes a line across it. Pulse traces have a second problem: `PlotPulse` spreads the ten sub-samples of a sample over the whole interval back to `previousPulse_`. After a 13-second outage that spreads one sample's sub-samples over 13 seconds, at times when they were never taken.

The graph already breaks a line at a missing value, so I want a missing span to look exactly like a missing value. Before plotting a point, `Plot` asks a gap tracker (`gaps_.GapBefore(x)`) whether a span with no samples lies before `x`. If so, it first plots a `kNoValue` point at the end the tracker reports, then the real point. Live plotting and replot both go through `Plot`, so they should break the line the same way, provided the tracker starts fresh when a replot begins. That is where I need to check the replot path. The tracker has to separate real outages from the normal irregular spacing of roughly 0.1 to 0.3 s. I keep that threshold inside the tracker rather than scattering it across the view.

Pulse needs its own tracker, `pulseGaps_`, keyed to sample times rather than sub-sample times. The first pulse sample after a gap is then treated like the first one after a set-up: nothing is spread backwards over the silence and nothing is plotted for it. The next sample spreads normally. The header comment should say this, and also that a span with no samples is plotted as a gap in both live and replot.

The test builds one time series for each trace kind. Samples come 0.1 or 0.2 s apart up to 4 s, then nothing for 13 s, then samples every 0.1 s for 3 s. It runs the same series through vessel diameter (code 4, zone 1), inlet pressure (11), flow (14) and pulse (19), each under a `SCOPED_TRACE`, so irregular spacing is covered for all four kinds and not just a regular grid. The test pins down several things:
- The live points contain exactly one NaN, so the irregular stretch does not break.
- Every point before the NaN is at or before the last sample before the span, and every point after it is at or after the first sample after it.
- There are more than ten points on each side, so the gap is not at an edge.
- Calling `ShowTrace` again produces the same number of points with equal x values.
- The y values match everywhere except at the gap index, which is checked with `isnan` on its own because NaN never compares equal.

This needs `<functional>` for the per-case adders and `<vector>` for the times.